The core's refusals for a bad problem size or example number are English-only today. A Russian user, or an English window, gets mixed-language messages. These refusals should come in the current language. The problem page test should still pass by checking the refusal in whatever language is active.

At present the problem page test runs a problem with an odd n. It expects a single error whose text contains the literal English phrase "n must be even". That holds only because Require in the problems code builds its CalcError from English fragments. Once Require builds its messages through Say, and runs the rule through SayFromEnglish, the text follows the current language. Under a Russian language the English phrase would no longer appear, so the test would break.

I could hard-code the Russian wording or force English in the test. Either way, the test would be tied to one language and would duplicate the catalogue. I would rather compute the expected phrase the same way the core does: SayFromEnglish("n must be even"), converted with QString::fromStdString. That means including problem/messages.h in the test. The check stays a containment check, since the full message also carries "shaw:" and "(n = …)". The test should still pin down that exactly one error arrives and that N stays 16.